After a sign-in, the profile's "clips owned" and "packs owned" rows stay empty: the account reply carries the store's counts, but they never reach the stored marketplace data. Also, any account or marketplace field is kept however long its text is, so an oversized reply ends up in the session and in the user file on disk. A reply that arrives late, after a sign-out or after someone else has signed in, can still change the account. The counts should show, oversized text should be dropped, and stale replies should change nothing.

Today accountFieldsOf filters both the account and its marketplace child through the same accountKeys list. The owned_clips and owned_packs counts are not among those keys, so they are lost before mergeUserData runs. The profile layout keeps its own private identifiers for those two keys and reads them from data that never holds them. Separately, keptFieldsOf copies any listed property whatever its size. mergeMarketplaceUserData is worse: it copies every property of the reply, with no check at all.

I'll move ownedClipsKey and ownedPacksKey into the shared-data class next to the other keys, so the profile layout and the filter use the same names. A marketplaceKeys list, built as accountKeys plus the two counts, becomes the filter for the marketplace child. Simply adding the counts to accountKeys would be wrong, because they would then be taken from the top-level account too. For length, ApiResult already has isKeptValue, so each field passes through that. mergeMarketplaceUserData hands its copy to a new ApiResult::copyKeptProperties instead of looping by hand. It keeps the existing rule that a reply naming a different marketplace e-mail clears what is stored.

For late replies I'll add an accountSession counter that clearUserData and clearAccountFields both increment. I'll also declare isReplyForSignedInAccount, which checks the session, the e-mail the request was made for (compared ignoring case), that the reply refuses nothing, and that any e-mail the reply names matches. Its body and the request sites that record the session still need writing, and I'll need to look at which requests touch the account. As for edge cases, a number is always short, so the counts and the balance pass; oversized text is dropped rather than cut down.

The test should build a reply with ten-million-character name fields in both trees and a url field in the account's, plus the counts and the balance. Merged through accountFieldsOf and then mergeMarketplaceUserData, the counts and the balance must survive, the headline must stay, no stored field may exceed maxKeptCharacters, and the saved file must stay small. After signOut, the saved marketplace entry must hold no counts, balance or e-mail.